The driver tests check the result image by comparing its file bytes with a PNG that the test encodes itself using the library's default settings. That ties the tests to one encoder's exact output. Changing the compression level, filter choice or metadata, or moving to a different library version, would break them even though the picture is identical. The tests should instead check what matters: the result file decodes to an image with the same type, size and every pixel of the input read in colour and flattened. Where a test fails, the message should say why.

Today `expectedResult` reads the input in colour, runs `flattenIllumination` on it, encodes that with `cv::imencode(".png", ...)` at default settings and returns the bytes as a string. Each test then compares `readFile(folder / result)` with that string. This only works while the program under test and the test encode with identical parameters. It is a check on the encoder, not on the image. A failure also shows only that two long byte strings differ, which tells me nothing.

I'll make `expectedResult` return the flattened `cv::Mat` itself. I'll add a `resultImage()` that decodes the result file with `IMREAD_UNCHANGED`, so a wrong depth or channel count comes through as-is instead of being converted into agreement. For the comparison I'll add a free function `samePixels` that returns `testing::AssertionResult`, so `EXPECT_TRUE` prints the reason. An empty decode means no file or not an image. Otherwise it reports a type or size mismatch with both values, or reports "the pixels differ" when `cv::norm(..., NORM_INF)` is non-zero. I considered decoding and comparing with a tolerance, but the result is PNG, which is lossless, so exact equality is right. I check type and size first because `cv::norm` with two arrays needs matching types and sizes.

Every call site moves to `samePixels(resultImage(), ...)`. Some tests keep an expected value across the run, namely the input named like the result, the interrupted write and the concurrent runs. They now hold `cv::Mat`, and the concurrent test's vector becomes `std::vector<cv::Mat>`. Its lookup changes from `std::find` to `std::any_of` with `samePixels`. In the interrupted-write test the raw `readFile` stays, because "earlier result" is not an image and the `interruptedWhileWriting` bookkeeping compares against that text. Only the "new result" branch becomes a pixel check. The symlink test still reads "elsewhere.txt" as bytes, which is correct.

The eight-bit colour test already checks `CV_8UC3` and size on the decoded file. `samePixels` adds the pixel equality. Given the helper's doc, the tests should pin down that the result decodes to exactly the flattened colour input: same type, same size, zero difference. They should also show that a missing or undecodable result fails with a readable message, not a crash. I should probably check whether other test files still call the old string-returning `expectedResult`.